vpk reports every failed build with exit status 2. That lumps a broken description or bad arguments together with an input that is simply missing or of the wrong kind on disk, so a script cannot tell "fix your description" from "a file is absent". Missing inputs, wrong-kind inputs and symlinks in a packed tree should exit with 1. Status 2 should stay for malformed descriptions and usage errors. Errors about a file a description names should give the line that names it. A build whose `-o` is one of its own inputs (description, packed file, key) should be refused before anything is overwritten. File-name rules the installer enforces should be caught at build time.

At present every failure path in build and bundle ends in status 2. The test that pins this down, BadDescriptionsAndArgumentsExitWithStatusTwo, runs parse errors such as a missing version or state held twice through the same loop as environmental failures such as "cannot find DIR/missing", "DIR/dir is not a regular file" and a missing bulk-data file. A nonexistent description passed to build sits in the usage-error list next to wrong argument counts. The messages about files are prefixed with the description path only, with no line number. A user with a long description has to search for which `file:` or `files:` line points at the missing path.

I want two classes of failure. Exit 2 means the description or the command line is wrong: parse errors, duplicates, usage, and inputs that can never be valid. Exit 1 means the filesystem did not match what a valid description asked for: a missing file, a path of the wrong kind, a symlink inside a `files:` tree, an unopenable description, or a bundle member that cannot be opened. Errors of the second kind, and any other error tied to one entry, should carry the line that named the path, formatted as "DIR/x.desc:3: ...". I will pass the line number of each `file:`, `files:`, `bulk-data:` and `member:` entry down to the code that resolves it. Recomputing the line afterwards from the path would be fragile, because the same path can appear twice.

Two new refusals belong with exit 2. First, a file in a `files:` tree whose name holds a control character would be rejected later by the installer, so the build should fail early. The message names the package path, the source path and the reason, and it is tied to the `files:` line. Second, `-o` must not name an input of the build, because writing the output would replace a file while it is still being read. This covers the description itself, anything it packs, and the key given with `--key`. The check has to run before the output is opened or truncated. Comparing resolved paths, or probably device and inode pairs, is better than comparing strings, so that relative and absolute spellings of the same file still match.

Edge cases shape the tests. A blank line in a description still counts toward the line number, so I test the `files:` case and the bundle case with a blank line before the entry, giving ":4:". The symlink case changes from 2 to 1 while keeping its text. The removed usage case needs a replacement so the list still covers a subcommand given an extra argument. `keys extra` fits. The missing description case moves out of that list because it now exits with 1.

The test should check each status and the full text of each message, with the temp directory replaced by DIR. It should confirm no x.vpk is left behind. For each output-equals-input case it should confirm the input's bytes are unchanged afterwards. For the key case I only check that the message contains "is an input of the build", since the exact path spelling depends on how the key path is resolved.

Related messages elsewhere should also say why an operation failed. The layout scanner's "cannot read" error will now append strerror. Other "cannot open" and "cannot read" sites probably need the same treatment and still need a look, so that the wording matches what these tests expect.